On a desktop with a Hungarian or Romanian locale, which writes numbers with a decimal comma, the share report workbook may come out with numbers such as column widths and page margins written as "0,7" instead of "0.7". Spreadsheet programs then cannot read those values as numbers. The report should be correct whatever the desktop locale is: every number in the workbook's XML uses a ".", and a real spreadsheet reader loads the widths and margins as numbers. Text cells that contain a comma, such as "1,5", must stay exactly as they are.

The share report test file has one way to look inside the written archive today. `zip_part` builds an `unzip -p` command, runs it through `popen`, and returns what comes out. I now need two more kinds of shell output: the list of parts in the archive, from `unzip -Z1`, and the result of a Python script that reads the workbook back. So I split the pipe-reading body into a general `output_of(command)` and make `zip_part` a one-line caller of it. That keeps the single read loop and adds no second copy of it.

The cause is the same one the JSON reader just hit. GTK sets the process locale from the desktop, and C-library number conversion follows that locale. Under hu_HU or ro_RO, strtod stops at the "." and printf-style formatting writes a ",". The JSON reader now calls `strtod_l` with `classic_locale()`. The workbook writer formats widths and margins, so it is probably exposed in the same way and still needs a look. Whatever fix it gets, the test should check the bytes it produces, not the way it produces them.

The test uses the shared `DecimalCommaLocale` helper, the same one the JSON tests use. If neither hu_HU.UTF-8 nor ro_RO.UTF-8 is installed, it skips with that message, so a machine without those locales does not get a false pass. It writes a one-sheet report with a long name in column A, which gives a fractional width. Column B holds the text "1,5", because a comma inside cell text must not be touched. I check exact strings in sheet1.xml: the col width of 16.7109375, and page margins of 0.7 left and right and 0.75 top and bottom.

Checking only the values I know about would miss any other number the writer formats in a part I did not think of. So I also list every part with `unzip -Z1`. For each one I assert that no attribute value matches an optional minus, digits, a comma, then digits. The test matches attribute values only, written as `="..."`, so the "1,5" in the cell text does not match. Each failure names its part.

Last, I have a real reader load the file: the system Python at /usr/bin/python3 with openpyxl, which comes from Debian through scripts/install-deps.sh. It prints the width of column A, the left and top margins, and the value of B2. I capture stderr too, so an import or load error shows up in the comparison. The expected output is "16.7109375 0.7 0.75 1,5" and a newline. This proves the numbers load as numbers and the comma text comes back unchanged. The exact XML checks and this read-back together pin down both the bytes in the file and what a spreadsheet program makes of them.